The main window's self-drawn caption bar and its 3-pixel purple borders are spelled out by hand: repeated label definitions with the same font and colour calls. Other windows probably need the same look. I want that caption-and-border styling defined once in the shared style header, so every window draws it identically and a colour change happens in one place.

Today BuildMainWindowForm builds the caption as a LabelUnit "标签14" with WithFont(SongTi(true, 14)) and Colours(kWhite, kPurple). It builds three border strips, "标签15", "标签16" and "标签17", as LabelUnit with Colours(kPurple, kPurple). The look lives only in this form, so another window that draws its own caption would have to copy it and could drift. I plan two inline helpers next to SongTi in the shared header. CaptionTitle takes a name, rect and text. BorderStrip takes a name and rect. Both default the bar colour to kPurple but let a caller pass another one. A constant-only approach would still leave the font and colour calls repeated, so I prefer the helpers.

The header now needs framework/form.h for LabelUnit and UnitDef, plus string_view. The names, rects and caption text must stay exactly the same. A test should check that the built WindowDef keeps the same units, geometry, font and colours.